Attachment files for transmitter system diagrams are named by their position ("送信機系統図_第1"), while the diagram's own title may print a different transmitter number. Files should carry the name the title prints, so applicants can match each file to its page.

The header documents an attachment's name as the file name without the call sign, with "送信機系統図_第1" as the example: the transmitter's place in the list. On change applications the printed pages now name a row by its transmitter number, and fall back to the row's place only when it has no number. A station whose fourth row is its 11th transmitter would then get a file called "第4" for a diagram titled 第11送信機. The name must follow the title, so I update the example to "送信機系統図_第11送信機". I also replace the short "in catalog order" note on attachmentsFor with a list of what it returns: the transmitter diagrams, the attached devices' diagram and particulars, the protection calculation, the EME sheets and the consent to share equipment.

The implementation has to build the name from the same text the diagram title prints. It probably should reuse the helper the check rules use rather than recompute it, but I still need to look at how the title is produced. Edge cases are a transmitter with no number, which falls back to its place, and digit width. I need to confirm whether the file name should keep the full-width digits the title prints or use half-width ones. A test should pin down the names for a station whose transmitter numbers differ from their positions, and for one with a row that has no number.